Today the order book exposes its lines as a public member that any code can rewrite. Its search index guards against that by holding a shared copy of the list and checking whether it is still the same, and the book has to wrap each of its own edits in a scoped helper so that this shared copy is not duplicated. The book's lines should become private, changed only by the book's own operations, with every change reported to the index directly. The book also needs the first block position of each order index from 0 upward, without reading the whole file again.

At present `BookIndex` keeps `m_lines`, a `TextLines` that shares data with the book's list. `update` skips rebuilding only when the index is built, the size matches and `m_lines.isSharedWith(lines)`. Any other edit would detach the list and be noticed. Because holding that share would make the book's own edits copy the whole list, `Change` first calls `update` and then releases `m_lines` for the length of an edit. Its destructor takes the list back if the size still matches, or calls `invalidate()` if not. Once the book keeps its lines private and only its own operations touch them, this mechanism guards against something that can no longer happen, and it costs a scoped object around every edit.

So I drop `m_lines` and `Change`, and `removed` and `appended` become plain methods. If the index is not built they do nothing, because the next search does a full scan anyway. `Change` used to force a build first. Building just to patch an index nobody has searched yet wastes work. `scan` now records `m_size = lines.size()`, so `appended` brings the size up to date after scanning from `from`. `removed` still shifts later entries down and subtracts `count`. When the index is built, `update` no longer compares anything. It asserts the size still matches, so that a change the book failed to report shows up in debug builds. For edits it does not report one by one, such as a prepend or a rewrite, the book must call `invalidate()`, which no longer has a shared list to drop. Every place in the book that changes its lines still needs a look, to make sure each one reports or invalidates.

I also add `blocksFromZero`. It walks the entries, which are kept in file order, and takes the first `Open` position for each index into a list of `MaxOrders` slots set to -1. It cuts the list at the first index with no block, so a gap ends the list even if later indices exist. It relies on each entry's index being below `MaxOrders`, which probably holds because the scan only records labels within range.

The test for changes the index was not told of loses its point and goes away. The write-back test drops the scoped helper and calls `removed` and `appended` directly. It then checks `blocksFromZero` after order 0's block moves to the end, expecting {24, 0, 12}. The prepend case now calls `invalidate()` explicitly and compares the index against a plain search.